Numbers in our outputs are turned into text in several separate places: the HTML report page has its own six-digit helper, the SVG writer uses its own printf formats, the benchmark input builder has another, and the shared number-to-text function is declared in the input scanner's header even though output code needs it. Each copy can drift from the others. I want one shared way to write a double, so the report, plots, messages and input copies all agree, with no change to what the report page prints today.

The report page writer has a local `number(double)` that puts the value on an ostringstream with precision 6 and returns the string. It formats the multiplier and final potential in each point row, and the calibration slope, slog2 and detection limits. The scanner header describes `number_text` as the default stream text of a double, six significant digits in general notation. That is the same thing, because precision 6 is the stream default. So the local helper is a duplicate, and I can drop it and call the shared function without changing the page.

I am moving `number_text` into its own output header instead of making the report include the scanner header. Formatting numbers is an output concern, and the SVG writer needs a four-digit form for widths, so the shared function takes an optional precision that defaults to six. Keeping the local copy and only renaming it would leave the same drift I want to remove. Every file that calls `number_text` now needs the new include, and the old declaration comes out of the scanner header. I also need to check whether this file still needs `<sstream>` for its other stream use once the helper is gone.

Edge cases: a missing potential must still print "-". Values outside the six-digit range must still switch to exponent form, for example 123456789 becomes 1.23457e+08. Non-finite values should print as the stream prints them. A test should render a report with a calibration and an empty limits list ("none found"). It should check that multipliers like 0.1 and 1e-7, a slope with more than six significant digits, and several limits separated by ", " come out exactly as they did before.